cINIReader can read a file in two steps: first up to the computer name, then the rest. If a collector rewrites the file between those steps, the rest must not be taken as part of the same file. This should hold even when the rewrite lands within the same second, keeps the same size, and happens while the reader still has the file open. Otherwise one computer can end up with rows mixed from two versions of its file.

The current test in LoadUpToTheComputerName covers only an easy rewrite. After loadUpTo it calls closeFile, then writes new content ("INFO0=OTHER|") stamped 30 seconds after the original. Both the size and the modification time change, so any check based on those two catches it. Collectors really do rewrite files in place, often within one tick of the file system's clock and with content of the same length. The check probably relies on a stamp that such a rewrite leaves unchanged, so "changed while it was read" would be missed. There is a second path to cover: if the reader keeps its handle open and never calls closeFile, readRest simply continues from that handle. That path needs the same check.

I want the test to run twice, once with closeFile called and once with the file kept open. Each run should rewrite to "INFO0=PC3|", which is the same length as "PC2", and reuse the original time `first`. Both runs must end with loadError "changed while it was read" and size 0. The reader's detection probably has to look at more than size and whole-second mtime. It may need the finer status times or the content itself, along the lines of the "changed while it was read" checks the file layer makes. That part still needs a look.